Completion requests that answer thousands of candidates spend too much of their time ordering the answer by sort text. Many sort texts share the same first bytes, so every comparison walks into the strings before it finds a difference. A stable sort also allocates a scratch buffer on each request. The ordering has to stay exactly as it is: sort texts in byte order, and equal sort texts in source order, with finished items before catalogue entries. The sort just needs to be cheaper. Completion latency is felt on every keystroke in large projects.

Right now `CandidateList::finish` calls `std::stable_sort` over the `Candidate` records with a lambda that compares `*a.sort_text < *b.sort_text`. Each comparison follows a pointer to a `std::string` and runs a full lexicographic compare. The stable sort keeps equal texts in the order they were pushed. Finished items are pushed first, with `from_catalogue` false, and then catalogue entries, each carrying its `index`. That push order is the tie-break I have to preserve.

The cost comes from two things. The sort texts share long common prefixes, so most comparisons dereference and scan several bytes before they decide anything. On top of that, `stable_sort` usually wants a temporary buffer the size of the range. My plan is to store in each `Candidate` the first sixteen bytes of its sort text as two big-endian `uint64_t` values, zero-padded past the end. Big-endian packing makes unsigned integer order match byte order, so comparing `leading` and then `following` settles most pairs without touching the strings. If both words are equal, I fall back to `sort_text->compare`. That fallback matters for two cases: texts longer than sixteen bytes, and texts that differ only by trailing NUL bytes versus the padding, such as "a" against "a\0". The final tie-break is the pair (`from_catalogue`, `index`). That pair reproduces source order exactly, because items come before entries and indices increase within each group. With it the order is total, so a plain `std::sort` gives the same result as the stable sort and needs no buffer.

I thought about comparing with `string_view` or caching only the lengths, but those still scan bytes. Interning or precomputing a global rank over all sort texts would cost more than it saves per request. The packed-prefix key is cheap to build once per candidate and fits the existing struct.

Building the key needs care with short strings. `big_endian_word` takes the `memcpy` plus `__builtin_bswap64` path only on little-endian targets, and only when at least eight bytes remain from `at`. Otherwise it loops byte by byte, treating positions past the end as zero and casting through `unsigned char` so high bytes don't sign-extend. That loop is also correct on big-endian hosts. The builtin ties this to GCC/Clang, which I should check against the project's compilers. `Candidate` now needs a constructor to fill the two words, so the two `push_back` brace-initialisations in the `CandidateList` constructor become `emplace_back` calls. I also add includes for `<bit>`, `<cstring>` and `<utility>`.

Tests should pin down the order itself. Sort texts that match in their first sixteen bytes and differ later must sort by the later bytes. Equal sort texts must keep source order, with items before catalogue entries and indices ascending. Empty sort texts and texts containing bytes of 0x80 or above must order as unsigned bytes. Texts of exactly eight and sixteen bytes exercise the fast-path boundary, and a text with embedded NULs versus a shorter one must still order as `std::string` does.